The main window does far more than show things. It owns the receiver, its five timers, settings loading and the run-time source override. So the window tests have to reach through the window to get at receiver state, and the window file mixes sky-panel painting with session logic. The receiver and its timers should live apart from the forms and outlive any one window's concerns, and the tests should reach them there. The startup test also checks too much at once, so it should be split so that a failure points at one behaviour.

Today TSatVForm is where the session lives. The tests read SatVForm->Receiver.SourceOpen(), Replayer().Running() and Recorder().CloseLogFile(). They swap in a clock with SatVForm->Receiver.SetClock, and they drive SatVForm->AgeTimer, ReopenTimer, SLTimer and Timer directly. The window's source file also holds the sky panel's painting helpers and a file-static SourceForRun set through SetSourceForRun. So the thing that shows the sky is also the thing that opens ports, reads settings and ticks the replay. That coupling is the cause: a test about hang-up recovery or log intervals has nothing to do with a form, yet it can only get there through one.

I'm moving that ownership into a separate session object, reachable as the global Session, alongside SatVForm and MoniForm. Its constructor builds the Receiver with the poll, reopen, replay, save and age timers. It wires each tick, with Guard around the ticks that can throw, and it loads settings, reporting a read error through a deferred ShowError. It takes the run-time source as an optional argument instead of the static setter. The window then keeps the menus and views and talks to Session. I could have kept the receiver on the form and only exposed accessors, but that leaves the form as owner and the tests still coupled to it. A separate owner follows the existing pattern of named globals, and it lets the window file shrink to presentation. The sky panel code probably moves to its own file as well, which still needs a look.

In this test file, every SatVForm->Receiver and SatVForm timer reference becomes Session->. That covers the source-open assertions, the clock injection and AgeTimer tick in the stale-data test, and the replay wait in the unopenable-port test. It also covers the ReopenTimer checks and the log close in the hang-up test, and the Source().Name() and SourceAddress() checks for a stored source device. Calls that are really window actions stay on the window, such as SatVForm->StartReplay and the pnlSat reads. The log-window tests need the same rewrite, including the fixture that wraps Session->Timer.OnTick to count ticks. The monitor's SetRecvCaption is probably renamed ShowNotice as the status path is reworked, so the byte-for-byte test calls that instead.

The old StartsWithoutSettingsFileOnCom1At4800 test checked startup state, then the whole menu layout, then what closing writes. I'm splitting it into three tests so that each calls CreateForms itself. The menu test keeps the caption order and the tag data for COM, speed and interval items, and the COM tooltip. The closing test creates the forms, destroys them and expects "ComPort=1\n" in the ini. It probably relies on the fixture starting without a settings file, as the first test does, which I should confirm.

The menu is built from tables, and moving code around is exactly when a table entry can drift. So the menu test should also check the object names of the top-level actions in order. The separators are included as N1 and N2, because other code and tests look items up by name through Item(). It should also check checkability: menDataWindow, menTrkWindow, menSignalWindow, menConsoleWindow and menSaveLog are checkable, and menOpenLog is not. A wrong flag there would silently break toggling without changing any caption.

Edge cases to keep pinned: the unopenable COM5 stays chosen and stored, and its status is cleared by replayed data and replaced with "Replay finished". After a hang-up the reopen timer is active, then inactive once the device returns, and the log holds no line joined across the gap. Returning to a COM port from the menu still empties the stored Source.